Two places bring a minimised window back, the check for modal windows and the handing of activation to the front dialog, and each repeats the same restore logic. They should share one behaviour: leave a window that is not minimised alone, and restore a minimised one while keeping its other state, so the full-screen black background stays full screen.

Right now the modal check walks QApplication::topLevelWidgets(). For each visible, minimised Qt::Window or Qt::Dialog it clears only the Qt::WindowMinimized bit from windowState() and sets any, which later leads to modal->raise(). Form::passActivation does the same bit-clearing on front when front->isMinimized(). Clearing just that bit matters: showNormal() would also drop full-screen or maximised state, and the black background has to stay full screen. I want that rule written once, with the comment next to it, so a later edit cannot change one copy and miss the other.

I'll add a small free function that tests isMinimized(), clears the bit, and returns whether it did anything. The return value lets the loop keep its any flag without a separate check. In passActivation the result is simply ignored. In the loop the minimised test moves last in the condition, after visibility and type, which is harmless because the earlier tests have no side effects. Other code that restores windows this way probably ought to use the helper too, and I still need to look for it. A test should restore a minimised full-screen window and confirm it is still full screen. It should also confirm that a window that was never minimised keeps its state and does not count toward any.